When a module slower than the poll period has a poll request given up and is then polled again, its late reading arrives after the second request. Today only one reading is stored and the second copy is reported as "not asked". Each of the poll's requests should get its reading stored and its time-out taken back, the same way the query of one module already handles this.

Right now, when the reply time-out hits during a poll, CountReplyTimeout sets a single bit in GivenUpPollTiles for PollIndex. When PollTick asks that module again, it calls ForgetGivenUpSlot(PollIndex), which clears the bit. So a slow module that answers both requests in turn gets its first answer taken as the answer to the new request. The second answer then matches nothing and is reported as not asked, and the given-up request's time-out stays counted. The query path already deals with this by counting TsbsQueryGivenUp and keeping it across its own re-asks. I'll do the same for the poll: replace the bit with a per-tile counter, PollReadingsOwed. It goes up on each give-up, goes down when a late reading is stored or a spoiled reply is told, and is tested as "> 0" wherever the bit was tested.

ForgetGivenUpSlot needs to know which job is asking. A poll re-ask keeps the poll's count. The query of one module or the window asking clears it. StartTsbsQuery can call it with its own job instead of saving and restoring TsbsQueryGivenUp. TellSpoiledReply should decrement the matching count, so that a reading spoiled by bytes without a frame is owed no longer. The existing test should change to expect two stored rows, zero time-outs, the count back at 0 and no "not asked" line.